The test-case table struct in the ListCtrl deletion test is spread over nine lines with a trailing comment. It takes too much vertical space for a plain case record. Compact it to match the style used for similar case tables in other tests, with no change to behaviour.

In DeletingSelectsTheRowThatTookThePlaceOfTheFirst, the local struct Case puts one member per line: name, selected, reply, result, remaining, selectedAfter and released. The only comment is on reply, where 0 means no question is asked. The struct is only a record that the cases array fills with brace initialisers, so the tall layout adds nothing. The InitialPathOutcomes case table in another test is being squeezed onto two lines the same way, and both should look alike.

I keep the members, their types and their order exactly as they are, so every positional initialiser in cases, starting with "nothing selected", still binds the same fields. The note about reply moves to a line above the struct because a trailing comment no longer fits. Nothing else needs changing, and no new test is needed since behaviour is unchanged. The existing cases should compile and pass as before.